Two parts of the program replace a file on disk by writing a new copy and moving it into place: the timecode generator, which writes TC.wav, and the loop patcher. Each does it its own way. Their handling of temporary names, permissions, a folder sitting under the target name, and flushing the folder is duplicated and can drift apart. Both should share one way to replace a file.

Separately, a cancel during the final flush of TC.wav can take seconds to be noticed on a slow USB stick. Cancel should respond within roughly a tenth of a second on any disk, without adding needless overhead on fast ones.

Today the timecode generator's Replace carries its own TemporaryFile class. It first tries an unnamed O_TMPFILE. If the file system has no unnamed files, it falls back to a hidden ".TC.wav." name with eight random letters, opened with O_EXCL and retried on EEXIST. At commit, the unnamed file gets a hidden name through linkat, via /proc or AT_EMPTY_PATH, and is then renamed over TC.wav. Replace refuses a folder named TC.wav with fstatat beforehand and fsyncs the folder itself afterwards. The loop patcher does much the same with different parts: CFile::CreateUnique built on mkostemp with an fchmod to match the umask, an IsRegularFile check, and a FlushFolder helper that opens the folder through CFile. That is two implementations of one idea, and they already differ.

I want a single replacement-file type in the platform layer that both callers use. It would create the new file in a folder for a given final name, refusing up front a folder that already holds a directory by that name. It would take writes, and on commit rename the file into place and flush the folder. Its calls would return an OS error number, zero meaning success, so the loop patcher can turn a failure into a CFileException and the generator can map it to its own message texts. The generator's m_namedTemporaryOnly switch still has to reach the named-only path, so the type needs a way to request that. With the folder flush moved inside Commit, a failing folder flush is still reported as kCannotWriteText, even though TC.wav is already in place by then. I want a comment on that, because the new name may not survive a power loss.

Once CFile no longer creates files, modeCreate, the write-only open flag and CreateUnique can go, along with their tests. I would also have CFile::Open refuse anything that is not a regular file, using EISDIR for a directory and ENODEV otherwise, since a device can start with bytes that look like a header. The fault-injection hook probably needs a public query so the shared type can honour injected faults; that still needs a look. In the loop patcher, CopyBytes should report a source that shrank mid-copy instead of quietly breaking out, since the header written first would then claim samples the copy lacks.

On the flush: FlushToDisk starts writeback of one step with sync_file_range, then waits for the previous step and checks for a cancel. With a fixed 16 MiB step, each wait on a slow stick can last seconds. Shrinking the fixed size would add calls on fast disks. I would rather size steps by measured wait time. Start at 1 MiB, time each wait with steady_clock, halve the step when a wait exceeds 100 ms, and double it when a wait is under a quarter of that. The step never goes below 512 KiB or above 64 MiB. Because the step being waited on was sized one round earlier, I have to track its start and length separately rather than recompute them from the current step.

Edge cases: the first round has nothing to wait for, so it must skip the timing. The last step may reach past the file's end, as the old loop's did. That step is never waited for in the loop, which is fine because fsync follows and owns both errors and durability.

Tests should pin these behaviours:
- A directory under the target name is refused before anything is written.
- The named-only path leaves no hidden file behind on failure or cancel.
- A cancel during the flush keeps the old TC.wav.
- The new file's mode follows the umask.
- A commit or folder-flush fault surfaces as an error.
- Open fails with EISDIR on a directory for every mode.